The canned messages page of the manager builds its whole layout by hand in the constructor: the intro text, the name combo with its + and - buttons, the message editor, and Save and Cancel. This is tedious to change and out of step with how we want the manager pages to work. The layout should live in a Qt Designer form that can be edited visually. The same is wanted for the alert zones, subnet zones and client management pages. Widget object names, behaviour and the custom message font must stay the same.

Right now the CannedMessagesPage constructor does all of the setup in code. It creates the intro QLabel. It creates the editable names_ combo with the NoInsert policy. It creates the add_, remove_, save_ and cancel_ buttons and the text_ QPlainTextEdit, gives each one an object name such as cannedCombo_1041 or messageEdit_1000, and marks save_ as the default button. It then nests QVBoxLayout and QHBoxLayout to arrange them. Only a few lines hold real logic: the line edit's max length taken from protocol::kDirectoryNameWidth, the bold 20px Times New Roman font, and the signal connections. The rest is presentation that belongs in a .ui form.

My plan is to hold a std::unique_ptr to the uic-generated Ui::CannedMessagesPage and build it in the initializer list. The constructor body calls setupUi(this) first, and after that it points the existing member pointers at the widgets the form creates. The generated widgets keep the same object names, so the lookups stay simple and anything that finds widgets by name probably keeps working. I keep the code after the pointers are set the same: the max length, the font and the connections. Embedding the Ui object by value would mean including the generated header in the public header. The pointer member lets the header use a forward declaration instead.

That choice has a cost. A unique_ptr to an incomplete type needs the destructor to be defined where Ui::CannedMessagesPage is complete. So I add an out-of-line defaulted ~CannedMessagesPage in the source file, and the header must declare it and forward-declare Ui::CannedMessagesPage. The .ui file has to carry everything the code used to set: the intro text, the combo's editable flag and insert policy, the "+"/"-"/"Save"/"Cancel" labels, the default flag on Save, and the stretch factors. setObjectName still runs after setupUi, so the page keeps cannedMessagesPage_166 whatever name the form gives the top-level widget. The build must also run uic on the new form, which still needs checking. The layout includes go away and the generated header is included in their place.

The other pages follow the same pattern. Where shared helpers used to create widgets, they now only configure widgets the form already made: SetUpListView replaces MakeListView, and SetUpAddressField replaces MakeAddressField. A test should look up each child by object name and check the widget type. It should check that Save is the default button, that the combo is editable with NoInsert and the correct max length, and that the editor has the bold 20px font.